When another program holds the draw database's lock for a while, the window freezes. This happens when updating the draw list, when putting a damaged database aside, and in the other writers such as entry, delete, import and export. Timers and repaints stop during the wait, and the change can end in "busy" even though the other program would soon have let go. The window should stay responsive while it waits, and the operation should go through once the lock is released.

In the update handler, `update->start()` runs on the window's thread. It opens the database, and the lock wait happens inside that call. The same is true of `kk::putDatabaseAside` in `decideAboutDamagedDatabase`. While these calls block, the event loop is stalled. I want the blocking part to run beside the window's thread through the new `kk::awaitBeside` helper, which the other writers in this change use as well. `DrawUpdate` needs a split for this. Its lock-taking `prepare()` goes beside the window, and `start()` then runs on the window's thread, probably because it drives UI-side or timer-based work that must stay there. `prepare()` is the call that can throw `DamagedDatabaseError`, so it stays inside the try block. After the user decides, the retry rebuilds the `DrawUpdate` and prepares it again, and only then is `start()` called once, outside the try. A small lambda keeps the two prepare calls identical. The exception has to reach the catch after crossing the background boundary, so `awaitBeside` probably needs to rethrow it on the caller's thread.

A test should hold the lock from a timer-driven "other program" that lets go after a moment. It should then check that each writer completes instead of reporting busy, because the window's timers ran during the wait.